When a BTP questionnaire memo holds a single word that is wider than the memo, nothing checks what happens to it. The word should be broken inside itself: every piece fits the memo's width, no characters are dropped, the memo never needs a horizontal scrollbar, and each piece arrives in the sheet as its own row. Otherwise long unbroken entries could be clipped or lost in the written workbook.

The existing memo tests cover ordinary wrapping at spaces, with the shown lines written one per row starting at the sheet layout's firstMemoRow. A word with no break points is a separate case. Qt's wrap mode has to fall back to breaking anywhere, and memos::displayedLines has to report those forced pieces the same way it reports word-wrapped lines. If either falls short, the memo scrolls sideways, or the sheet gets a line wider than the memo, or text goes missing. I want a regression test in this GUI suite rather than a change in code I haven't confirmed is broken. The test pins the displayed-lines contract at its hardest edge.

To build the input I repeat "теплоснабжение" twelve times and then add " конец". That is Cyrillic, long enough to need at least three pieces, and it ends with a separate short word. The test opens the BTP panel and sets the text. It checks that the horizontal scrollbar maximum is 0, that there are at least three pieces, and that the pieces joined with no separator equal the original, so nothing is lost. It also checks that each trimmed piece's horizontalAdvance under the memo's font fits the viewport width, which needs QFontMetrics. Then it clicks Button1, expects no messages, and compares column A from firstMemoRow against the shown pieces. The test closes the window at the end, as its neighbours do.